The renderer reports vertical sync as on whenever it is requested, even when the window system refuses the swap interval, as Xvfb does. IsVSyncEnabled and the verticalSync display parameter should say whether sync is actually in effect, so that callers and tests are not misled.

At present SetVSync returns early when m_swapControl is false and otherwise ignores what SetSwapInterval returns. m_parameters.verticalSync therefore keeps the requested value even when nothing applied it. The existing test expects IsVSyncEnabled to be true after EnableVSync(true), which only holds where the interval is accepted. I will clear verticalSync when there is no swap control and also when SetSwapInterval fails. This follows how the constructor already corrects fullScreen when the adapter does not change mode. The other option would be a separate "requested" flag. That would leave two answers to one question, so I prefer to correct the parameter itself.

The test cannot assume sync works. On a headless server it has to accept "off". So after enabling, it should require IsVSyncEnabled to equal HasSwapControl and GetDisplayParameters().verticalSync to equal IsVSyncEnabled. I am unsure whether HasSwapControl also reflects a failed SetSwapInterval call; that needs checking. After disabling, both the flag and the parameter must read false.